Upgrading the MCU on a board whose controller table has EN773V modules on serial lines fails. Any image that starts with "ZQ-UPDAT" is rejected with "upgrade en773v error !" because the text protocol is not there. These modules should get the image and report progress like the other controllers.

Today SysDevUpgradeMCU walks sys->Mcu, and for a Kind 0 entry it checks whether the image is at least 28 bytes and begins with "ZQ-UPDAT". If so, it logs "upgrade en773v error !" and returns OSA_EFAIL, since the comment says this platform lacks the modules' text protocol. Such an image can never reach the device. I want that branch to run the real upgrade on the entry's serial line, e.LineIdx, through UpgradeMCU_Process_EN773V. Only images that carry a known module tag should qualify, so En773vImageTag replaces the bare prefix check.

Progress across several devices needs to know how many there are. I count the enabled Kind 0 entries before the walk and pass a per-walk En773vProgress_t. I keep it local rather than in a static so that a walk that fails partway does not skew the next one. A test should drive En773vUpgradeOn over a pty line and check the frames the device receives and the progress values.